Tabbing through the form stops on every unit radio button, though a radio group should be one tab stop, entered at the selected unit. Printing that cannot start, such as to an unwritable PDF path, fails silently. The user should get the usual error message.

Today tabOrderFollowsTheForm expects Option1, Option2 and Option3 each in the chain between Combo1 and Text3. So the unit buttons sit in the tab order one by one instead of acting as one group. I want Tab to enter the group only at the checked button, which by default is centimetre (Option2), and arrow keys to move within it. The forms probably share the code that builds the unit group, so the other forms' tab-order tests shift in the same way and should drop Option1 and Option3.

For printing, the test clicks Command3 while the output file is /nonexistent-directory/form.pdf. It now only checks that the buttons are visible again and that no message appears. A print that never starts should not look like a success. The test should pin the exact message, "Не удалось записать файл /nonexistent-directory/form.pdf", reported once through the services' showError, and still check that the buttons come back.